The wire table and the source table each handle a typed cell edit with their own copy of the same steps: skip while the table is being filled, find the row's element, refill if it has gone, check the number (showing a message and restoring the row if refused), and move the start point from deck X/Y with the origin and the flipped Y axis. The copies can drift apart, and a fix to one is easily missed in the other. Both tables should go through one shared path for edits, with no change in what the user sees.

Today OnWireEdited and OnSourceEdited each start the same way. They return at once when m_filling is set. They take the element for the edited row from m_wireRows or m_sourceRows, and call FillLater if that slot is null. Then they call ReadCell, which runs CheckDialogNumber with the column's bounds. If the number is refused, ReadCell shows the reason with ShowQuadrellMessage and calls FillLater. Each handler also spells out its own MoveStartTo call for deck X and deck Y, and ends with m_document.UpdateAllViews() and emit elementChosen. Nothing is broken. The copies are simply the problem: the coordinate conversion, with value plus m_origin.x for X and minus value plus m_origin.y for Y, is written four times.

I want to pull the shared part into a helper that takes the row vector, the item and the bounds. It returns the element when the edit can be applied and null otherwise, and it writes the parsed number through the out parameter. I considered keeping ReadCell as it is and adding a separate lookup. That would still leave each handler repeating the m_filling and null checks in the right order. A single generic handler driven by a column table does not fit either, because the wire and source columns set different properties. Returning the pointer lets each handler bail out with one test.

The order of the checks inside the helper matters, and it has to stay as it is now. m_filling comes first, so nothing happens during a refill. The null check comes next: when the element has gone, no number is checked and no message appears, and the row is just refilled. Only for a live element is the number checked, and a refusal shows the message before the refill. The helper's comment in the header should describe these outcomes in place of the old ReadCell comment.

The start move becomes its own small function. It takes the element, whether the value is along X, and the deck value, and it keeps the other coordinate from GetStartX or GetStartY. The update-and-emit tail becomes a second small function, keeping the comment about the edited element becoming the selected one. Each branch that calls SetProperties now builds its own CDiscardingSurface. The move function builds one as well, so the surface no longer has to be made before the branch. The kStartZ branch keeps its cast to CWire for SetHeight, since that column exists only in the wire table. The wire property branch still reads length, radius, segments and angle first and replaces only the edited one. The source branch does the same with magnitude and phase.

Besides this file, the class declaration needs ReadCell replaced by the three new private members. Callers elsewhere probably never used ReadCell, because it was private, but that is worth a quick search.

A test should show that behaviour did not move. Editing X or Y in either table should put the start at the same place as before, with Y flipped about the origin. A wire angle outside 0 to 360, or a source phase outside -180 to 180, should show a message, leave the element unchanged, and refill the row. An edit on a row whose element is null should refill without any message. An edit made while the table is filling should be ignored. A successful edit should update the views and emit elementChosen exactly once with that element.